A row read from the download history is only seven lines of text. Nothing can say whether a queued row is waiting, stopped part way, failed, blocked or complete, or whether it counts against the per-server limit or was started by the schedule. Rows loaded from the history should carry that meaning. Saving them back must still produce the very same file, byte for byte, apart from the date line, so old history files survive a load and save untouched. A test should cover every kind of row a history file can hold.

Today LoadHistory adds a row to lstMain with the queue icon and copies each of up to seven lines into cells 1 to 7. It stops the queue at "Complete List" and drops a row when isBlank finds all its cells empty. writeRows stamps cell 7 with the save date and writes cells 1 to 7 through oneLine. The cells are the only data. Anything that wants to know a row's state has to reinterpret strings like "Paused/Stopped" or "0 %" itself. That is why I am moving loading and saving onto a typed queue entry: entryOf and setEntry, with QueueEntry::fromLines on load and queueRowCells on save.

The main risk in going through a typed value is that the text gets normalised. A size read as "1 KB" could come back as "1.00 KB". A percent of "007%" could come back as "7%". A timeout note sitting in the percent column could be lost. The alternative the current code suggests is to keep the raw cells and work out the state on demand. entryOf does fall back to that when the tag no longer matches the shown cells. But the window needs the typed entry for live rows anyway, and the file has to be written from the same entry. So I keep the typed path and make the test insist on exact bytes.

The test writes a hand-built file and loads it. It checks each queue row three ways: its cells 1 to 6 read back as written, its state, and its two flags, countsAgainstServerLimit and startedBySchedule. Then it saves with a fixed date and compares the whole file to the input. Every record ends with shortDate(saved). The date I pass to SaveHistory is that same date, so the only line the save rewrites comes out unchanged.

The rows I want pinned cover the cases that are easy to get wrong:
- A "Not Downloaded" row and an "N/A" row both end up Waiting and do not count against the limit.
- "Downloading" at 0% with sizes is Stopped and does not count. At 37% it is Stopped and does count, and so is "Paused/Stopped".
- An unreadable server reply, a timeout note in the percent column, and odd values like "007%" with "1 KB" and a "mirror:" address are Failed.
- "File Not Found" with "0 %" is Blocked and not schedule-started. So is a "You block this server" row whose path cell holds the message.
- A "Download Success" row at 100% in the queue is Complete.

One row has six empty cells but still has its date line. It is not blank, so it must stay a row, Stopped, and be written back as six empty lines. That matches the new rule that only an all-empty record is dropped.

The completed section gets a normal finished row and a bare one whose only filled cells are path and address. Both must load as Complete, which probably comes from the completed flag passed to fromLines rather than from the text. Both must still round-trip exactly, with empty fields written as empty lines and not "N/A".

The test file needs DownloadRow.h for entryOf and QueueEntry. The index is printed with each queue row's expectation so a failure names the row. States are compared as ints because the enum probably has no printer.